Browse cannot open some files. Names with characters outside what the current narrow-string conversion handles come back mangled, so the read fails or lands on the wrong path. Any file name that the operating system allows should open from the dialog, on every platform the app supports.

Today the FileDialog interface passes names as std::string. The Qt dialog turns its QString into one with toStdString, which gives UTF-8. The Win32 dialog narrows its wide buffer with Narrow. On Windows a UTF-8 std::string that reaches a narrow file API is read in the ANSI code page. On Unix the bytes on disk need not be UTF-8 at all. So the name gets lost somewhere between the dialog and the read. The fix is to keep it a std::filesystem::path all the way from the dialog to the read. That means changing the interface and every implementation together: Qt, Win32, the CLI GivenFileDialog, and the test fakes.

For Qt I want two helpers here. On Windows they go through wide strings. Elsewhere they use QFile::encodeName and decodeName, so the bytes follow the system's own encoding and not an assumed UTF-8. Converting back to std::string at the read would bring the same problem back. I'll also need to check that callers of FileName() pass the path on as a path. A test should choose a file with a non-ASCII name and confirm that it opens.